The writer core's test seams are scattered. The clock is passed in through Context, the destination opener is passed through Context as well, the thread spawner is a global function pointer, and the TSC switch is a separate allow() call. Tests and the Python module each wire these up in different ways. We want a single process-wide place for these injection points that tests can override and restore, so writer threads all read one consistent configuration.

Right now the writer-thread tests inject a fake clock and a fake opener by putting test_today and an OpenDestination into Context. serve() then reads context.today() and context.open_destination. The registry spawns writers through the global SPAWN_WRITER pointer, and the logger module sets the check interval on its own. With the core-hooks table in place, serve() reads core_hooks().today and core_hooks().open_destination, and Context loses those fields. So this fixture has to build its overrides differently. I start from default_core_hooks(), replace today with test_today and open_destination with the test's opener, and install the table with set_core_hooks(&hooks_). The Context I pass to WriterThread::spawn then carries only the receiver, path, starting date and CHECK_INTERVAL.

The table is installed by pointer, so it must live as long as the writer thread. That is why hooks_ is a fixture member and not a local in start(). TearDown joins the thread before calling set_core_hooks(nullptr), so the thread never reads hooks that have been cleared. Resetting to nullptr presumably brings back the defaults for the next test, and I should check that. The midnight-rollover and flush tests should keep passing unchanged, which confirms the writer really reads its date and opener from the hooks.